A station list saved from a Windows editor can begin with a byte order mark and hold the rest in UTF-8 or UTF-16. The settings image already reads such files correctly. The station loader, however, takes its list of station names from a separate scan of the file that always decodes windows-1251, so for these files the names come out wrong or are missed. Stations and their duplicate warnings should come from the same reading of the file as the image itself, in whatever encoding it was saved. That way every station appears correctly, and a station written twice is still reported.

Today `LoadStationsIni` builds the station list from `rawSectionNames`, a local helper. It opens the file, decodes all of it with `fromCp1251`, and collects every trimmed line of the form "[name]". It cannot use the image's section list, because the image merges a section written twice and the loader has to warn about such duplicates. The loader sorts the names case-insensitively with a stable sort, and exact repeats then sit next to each other. The loop counts each run and reports it through `warnDuplicates` once the name changes.

That helper is the cause of the problem. The INI reader now handles a leading byte order mark. It reads past a UTF-8 mark and reads the rest as UTF-8 when it is valid UTF-8, and it decodes UTF-16 in either byte order. The helper knows nothing of this. On a UTF-8 file the mark's bytes end up in front of the first header, so that line no longer starts with '[' and the first station is dropped. Cyrillic names are read as windows-1251 mojibake. A UTF-16 file yields no real headers at all. The station list and the image then disagree about which stations exist.

I could teach the helper about marks, but that would copy the decoding rules a second time. Those rules include how a stray UTF-8 mark before windows-1251 bytes is handled and which characters count as blanks when trimming. Instead I want the INI code to expose the headers it sees, from the same line reader the image uses. I plan a static `IniFile::ReadSectionHeaders` that returns each spelling of a header, in the order first met, with how many times it is written. The loader then no longer needs `QFile` or the codec include. It sorts these records case-insensitively by name, just as it sorted plain names before. A count above one replaces the run-counting: each header sets `duplicates` to `count - 1`, and the warning for the previous name fires on the next step. The final name is probably still warned after the loop; I need to check that this tail handling matches the new counting. I am also widening the counters to `qsizetype`.

One behaviour changes at the edges. The old helper quietly returned nothing when the file could not be opened. The new call returns an empty list only for a missing file and otherwise raises `EFileError` as the image does. I need to make sure the caller expects that. Duplicates are still matched by exact spelling, so "Pet" and "PET" remain two headers. That is the same as before, since the old loop compared names with plain equality.

Tests should check that `ReadSectionHeaders` reports the same names as `ReadSections` for files with a UTF-8 mark, a UTF-16 LE or BE mark, and a stray UTF-8 mark before windows-1251 text. They should also check that a header written twice or three times comes back with that count, in first-met order, and that a station list loaded from such files shows every station exactly once and warns with the right count.